In the fake firmware consumer, askAgain and reportTaken each carry their own copy of the same steps: read the image size under the lock, then send the pen one piece request at that offset. Only the status differs. Fold the duplication away so the two cannot drift apart, and keep what the pen receives exactly as it is.

Today askAgain takes mutex_, reads image_.size() into a uint32_t, and releases the lock. If pen_ still locks, it sends an unsolicited firmwarePieceRequest with status 1 at that offset. reportTaken does the same with status 2. The bodies differ only in that status byte and in a local variable's name. I give the shared steps a private helper that takes the status as a uint8_t. askAgain passes 1 and reportTaken passes 2. I declare the helper in the header with a short note on the two statuses: 1 asks on, 2 means it took it all.

Observable behaviour must not change. The size is still read under the lock. The send still happens after the lock is released. An expired pen still means nothing is sent. Existing tests of the fake should keep passing as they are. No new test is needed, though one could check that each public call still sends its own status at the current end offset.